The refresh methods on MainWindow and the preference and document-manager helpers carry terse, cryptic names such as Actu_StatusBar, Actu_Menu, ActualizeAll, Actu_Gadget, GetZQValue and IsDpc. A reader can't tell what they do without opening each one. Rename them to plain descriptive names that say what gets refreshed, read or checked. Behaviour must stay exactly the same, and every caller has to follow.

The window refreshes itself through Actu_Menu and Actu_StatusBar. The constructor wires Actu_StatusBar to the kMainTimerMs timer and calls Actu_Menu once after the shortcuts are applied. Preferences are read through ctx_.prefs.GetZQValue, both in Shortcut_MenuTexts and when EditorFont_Load parses the font entry. Nothing here is broken. The names are just opaque. "ZQ" says nothing about a preference value, "Actu" hides "update", and "Gadget" really means the per-document controls. I'm choosing names for what each call does: update_status_bar, update_menu, update_controls, update_editor, update_all, update_feed_row, and preference_value. IsDpc becomes can_run_document_command. Renaming in place, rather than adding forwarding aliases, keeps one name per operation.

This touches the declarations in the prefs class, the document manager and MainWindow, plus every caller. That includes the document commands, the RSS create and check paths, and the gadget setup, where the modificationChanged connection and the undo-stack lambda use these methods. The log tag strings such as "ActualizeAll" passed into the document-command check stay as they are, so log output doesn't change. A build is the main check. Existing tests that call the old names need updating. Test expectations should stay the same: the status bar still refreshes on the timer, and preference lookups return the same strings.